The service logs through one path with integer severities (kError, kWarning, kInfo, kDebug). The shared library it builds on logs with its own level type. To join them, the user-info collector carries a small translation from library levels to service severities, hooked into the stream server's options, and the tests compare captured lines against integer constants. Nothing is broken, but every component that touches the library needs its own adapter, and there are two notions of "level". I want one logging path and one level type for the whole service, with every message text kept exactly as it is.

Today the collector logs its own messages with service_log(kDebug, ...) and similar calls. For the stream server it uses underneath, serverOptions installs an o.log lambda. That lambda passes each orv::LogLevel through severityOf, a switch that maps Error, Warning, Info and Debug to the matching k-constants and falls back to kInfo, and then forwards the text to service_log. Other parts of the service, such as the option reconciliation and pin_davfs_dir code, call service_log directly. So every message ends up tagged with an int, and the tests' log capture holds (int, string) pairs that are checked with log.has(kError, ...) or compared to std::make_pair(int(kError), ...).

The cause is that the service's log type and the library's were bridged rather than merged. Any new component that takes a library options struct would need its own severityOf and its own hook. I want the service to log the way the library does: ORV_LOG(Level, fmt, ...) through log_text.h, with orv::LogLevel as the only level type. Then the per-server translation and the o.log hook in serverOptions can go, because there is nothing left to translate. I could keep the k-constants as aliases of the enum, or keep the hook and only retype its argument. Both leave two spellings of the same idea in the code, so I would rather convert every call site.

The message texts must stay byte for byte. Many tests match whole strings, including the "Error: " prefix and the trailing newline. Examples are "Error: parsing user info failed, pid not valid\n", "Error: Failed to bind socket\n", "now_client_num: 1\n" and the multi-argument "Error[%d]: while binding %s. %s\n". In each conversion only the level token changes. The format string and its arguments stay as they are.

One edge needs care. Some lines the collector tests expect at Debug, such as "Wait for more data - client ..." ending in ", len 3\n" and the client-count lines, probably come from the stream server itself, not from the collector. Once the o.log hook is gone, those lines have to reach the same sink on their own, at the level the library assigned. I still need to check that the stream server logs through ORV_LOG by default when no hook is set, and that the test capture receives those calls. Otherwise those waitFor checks would just time out.

Beyond the collector, every service_log call site has to move, and the service_log.h includes have to go where they are no longer needed. The capture helper the tests use has to record orv::LogLevel instead of int, with lines() returning pairs of that type and has() taking it. That helper probably lives in a shared test support file and needs changing alongside this one. In this collector test file, the work is swapping kError, kWarning and kDebug for LogLevel::Error, LogLevel::Warning and LogLevel::Debug. That includes the pair comparison in EachRejectionHasItsLine, where the int() cast disappears.

The tests should keep exactly what they pin down today, now against the enum. Each parse rejection produces one line at Error with the case's text. The logind-absent warning and the refused-sender errors are logged at their levels. A failed bind is logged once at Error and is not logged again on retry. Library Debug lines still arrive at Debug. The manager tests need the same retyping for their Info, Debug, Warning and Error checks.